Reading a table's stored columns is written out twice: once where a single table is looked up by name, and once inside the loop that reads the column lists of several tables at once. Both copies prepare the same pragma query, step through its rows, and drop the row-order column. Any fix to how columns are read, such as the filtering rule or error handling, has to be made in both places and can drift. I want one shared path for this, with no change to what either caller returns or which errors it reports.

Today `table_columns` first checks `sqlite_master` for the table with a NOCASE name match, returning an empty optional if it is missing. It then prepares "SELECT name, type FROM pragma_table_info(?1)", binds the table name, steps until no row is left, builds a `Column` from the two text columns, and skips any column whose name matches `kOrderColumn` under `same_column_name`. `read_table_list` does the same for each entry in `others`. It prepares the statement once, then resets and rebinds it for every table before the identical loop. The two loops differ only in that the list path calls `reset()` first.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes an already prepared `sql::Statement&` and a table name and returns `Result<std::vector<Column>>`. Taking the statement instead of the connection is deliberate. If the helper prepared its own statement, `read_table_list` would re-prepare the pragma query for every table, losing the reuse it has now. Passing the statement keeps one prepare per call site. The query text also moves into a shared constant so the two prepares cannot diverge.

The helper always calls `reset()` before binding. For the single-table path that is a reset on a freshly prepared statement, which should be harmless. It also means a statement left mid-iteration by an earlier error is reset before reuse. Step errors still return right away as before. Each caller now unwraps the helper's error and passes it on unchanged, so error values stay the same. `table_columns` still wraps the vector in an optional, and `read_table_list` still moves the table name and columns into `list.add`. The early return when `others` is empty and the existence check stay as they are. Because the helper and constant sit in an anonymous namespace, nothing outside the file changes. I should still confirm nothing else in the file duplicates this loop.

Tests should pin behaviour rather than structure. A table with the order column stored alongside user columns should come back without it from both `table_columns` and `read_table_list`, in declared order with the right types. A missing table should still give an empty optional. Reading several tables in one `read_table_list` call should show no leftover columns from a previous table, which exercises the reset on the reused statement.